On a high-DPI screen the label cache is too small, so labels on the rings keep being rendered again during a long simulation. The cache budget should grow with the screen's pixel ratio so every label stays cached. The soak test should be able to detect re-rendering.

Today LabelCache holds a QCache with a fixed cost budget, kDefaultBudgetBytes (12 << 20). The comment says that is enough for every angle of both rings at pixel ratio 1, which is about 9 MB. A label rendered at ratio r takes r * r times the bytes. So at ratio 2 the full set no longer fits. Entries get evicted and drawn again, over and over. Upright text is also about to be kept in the cache only once its glyphs pass Qt's 64-pixel glyph cache limit, which removes entries at high ratios. I will remember the ratio-1 budget in budgetAtRatio1_. In Get, on a miss, I raise the max cost to budgetAtRatio1_ * dpr * dpr when that is larger. I only raise it, never lower it. That way a window moving between screens does not throw labels away. Doing it lazily means the budget only grows once labels of that ratio actually arrive.

To let a test see re-rendering, I count misses in rendered_ and expose it through rendered(). The count includes labels too big to keep. The soak test should record rendered() after warm-up and again after the soak, and expect the two counts to be equal. Its memory bound should scale by the ratio squared. The header comment on the default budget needs to explain the scaling.